When the sphere's names are worked out in a band, generators at the band's top are settled by reading the lines out of them in bands one and two filtrations wider. Computing that second wider band is expensive, and much of what it is asked to make final cannot help: it reaches levels where every admissible choice for the generator looks the same. What is wanted is to read from the band one filtration wider only. Where a generator's lines reach levels that would tell its choices apart but that band does not read, a warning should name the band that would.

Today `SphereNames` holds a list of computations beyond the band, with one degree made final per entry in `beyondThrough_`. When the equations leave a generator of (t, k) open, `reachBeyond` finds the narrowest of those tables that holds a level, not yet final, reached by a line out of the generator or two steps on, together with the highest degree needed. `extendBeyond` then makes that table final that far, and `beyondHolding` says which table holds a given level. The callers build two such computations, one and two filtrations wider, so two sphere tables get extended as far as the lines reach.

The cost sits in the second table. Many of the levels it is extended for cannot separate the generator's choices. If two admissible choices differ by something that the literature's data writes as a sum of classes already identified in the bidegree, and every line out of that sum vanishes at a level, then reading the level shows both choices the same. So the reach should count only levels that can tell the choices apart. Once that pruning exists, a single band one filtration wider covers what is worth reading, and whatever lies past it becomes a warning and not a computation.

I am changing the constructor to take one `Computation*`, defaulting to null, and keeping a single `beyondThrough_`. `reachBeyond` now needs the bidegree's classes, their values and the unknown generators, besides the equations, so it can build each difference between choices and test it. The other solutions that `choose` already enumerates can supply these differences, taken relative to the chosen one. I return a small result: the degree through which the wider band is to be made final, with 0 meaning none, and for each unknown generator whether some line of it still lands past that, with the highest level and degree those lines reach. `extendBeyond` takes just that degree. `unread` builds the warning text for a generator and names the band that would read it. `linesReach` replaces `beyondHolding`, since there is only one table to choose among and only the question of whether the literature has lines there remains.

I could keep the list and only add the pruning, but then the second band would still be built and held by every caller for little gain. One wider band, with an explicit warning for the rest, keeps the cost bounded and says plainly where a name is uncertain. The wider computation's own setup probably belongs to a shared helper so that the chart run and the tests build it the same way, and both of those callers need updating to pass one pointer.

There are edge cases to handle. When the solver has too many free coordinates to try, it records no other solutions and marks every generator open, so nothing can be pruned and every reachable level must count. Decomposing a difference into identified classes only works up to 64 classes in a bidegree and returns nothing otherwise, and in that case the level also has to count. A difference that lies outside the span of the identified classes cannot be discounted either. A degree of 0 must not trigger any extension. A failure while extending is reported once and ends further reading, as it does now.

The tests should check three things. A band named with the wider band resolves the top generators it resolved before, wherever one filtration suffices. A generator whose distinguishing lines fall two filtrations out gets a warning that names the band that would read it. A generator whose choices differ only by a sum with vanishing lines draws no warning and no extension.